The constant-Q front-end tests have grown repetitive and are harder to read than they need to be. One test pins the basis file's exact byte and element counts, which the load tests already cover from the other side. Silence handling sits in a separate test from the feature-scaling test it belongs with. The missized-file loop builds its inputs in a roundabout way. Test tones also come from a local helper rather than the shared synthesiser used elsewhere. I want these tests shorter and more direct, with no loss of real coverage.

Right now the basis-file tests start with HasTheExactLayoutSize. It checks that the file on disk is 2359872 bytes and that basisReal and basisImag each hold 294984 values. Those numbers restate the layout, and I think the other tests already guard it in a more useful way. The shipped basis has to load for every other test to pass. RejectsMissingAndMissizedFiles shows that a file four bytes short or four bytes long is refused with the "correct format" message. fromInterleaved also refuses a vector of 589967 floats. So a literal size test adds a second place to edit whenever the layout changes, without catching anything new. Dropping it also means the QFileInfo include is no longer needed.

The tones in SineAtEachCentreFrequencyPeaksInItsBin and in the feature test come from test_signals::sine. The other test suites build their signals with synth, so I switch these calls to synth::sine and pass the amplitude explicitly as 0.5f. That keeps one signal generator in use across the tests. The explicit amplitude matters for the feature test, which asserts that the maximum feature is 1.0 to within float precision. The log scaling should normalise that regardless of level, but a fixed, visible amplitude keeps the input unambiguous. I keep the test_signals.h include for now, because other parts of the file probably still use it. I'll check whether anything does before deciding whether to remove it.

SilenceStaysAtTheFloor is a four-line test about the same function, features, as FeaturesSpanEightyDecibelsAndPadMissingFrames. I fold it into that test and rename the test to cover all three behaviours. A window of kWindowSamples zeros must produce features that are all exactly 0.0. That is the edge where a log of zero could otherwise produce NaN or negative infinity instead of the floor. The rest of the test stays as it is. A 10-second 440 Hz tone gives 23040 features with a maximum of 1.0. Frame 108 stays 0 in every bin. Empty input gives an empty result.

In RejectsMissingAndMissizedFiles, the loop currently runs over sizes. It slices the original bytes and then pads with zeros when the size is larger than the file. It is simpler to loop over the byte arrays themselves: an empty array, the first four bytes, the file with four bytes chopped off, and the file with four zero bytes appended. Each is written to basis.f32 through a QFile, and the path is taken back from out.fileName(). The failure message prints cut.size(), so a failing case still identifies itself. These are the same four inputs as before, built more directly.

I also want to drop the error.clear() before each load. That is only sound if CqtBasis::load assigns the error string rather than appending to it. Otherwise a stale "correct format" from an earlier pass could mask a case that fails without a message. I need to confirm the assignment in load before removing the clear. If load appends or leaves the string untouched on some path, the clear stays.

What the tests should still pin down after this is the following. Every bin's centre-frequency sine peaks in its own bin. The sparse kernels match the dense computation. Features span 80 dB, pad frames past the audio with zeros, and keep silence exactly at zero. Missing, truncated, extended and empty basis files are all rejected with the format message, and a wrong-length interleaved vector is rejected too. The exact layout size is no longer stated as a number in these tests. It is enforced by load succeeding on the shipped file and failing on anything four bytes off.